At the winding stair, the hoard and the timed stair, the place's own rows answer the door (or the hoard doors) for every verb. So its twin never stands for it, even for verbs the place has no reply for. The claim should cover only the verbs the place really answers, mostly looking. The hoard door should keep its claim for all verbs.

Today `answered_by_the_place()` just sets `own_word`. `place_answers_word` returns true whenever a row at `here()` names the word, has `own_word`, and passes any test. That ignores the verb, so "door" at the winding stair and the hoard, and the hoard doors at the timed stair, are kept from their twin for every verb. The first row covers two places at once, the winding stair and the hoard. The hoard door place is not in it, so I give it its own row that keeps the claim for every verb.

The row type is gaining a small fixed list of verbs (up to four, zero meaning every verb). `place_answers_word` will compare it against `value[VAR_ARG1]`. Here I split the two-place row into one row per place and add a row for the hoard door. The rows for the winding stair, the hoard and the timed stair pass only `WORD_LOOK`; the hoard door row passes nothing. A test should check that looking at the door at the hoard gets the place's own answer, and that another verb there falls through to the twin. It should also check that at the hoard door every verb is still answered by the place.